The searching panel's translucent, antialiased rounded background and outline are painted in one pass. So are the results header's filter chips and the inspector's tag chips, including the focus ring. Those edges reach Qt's raster helper threads at far fewer lines than a plain fill. These capsules should be drawn a few device lines at a time, like our other large drawings, so they stay on this thread.

Right now SearchProgressIndicator::paintEvent fills its rounded-rect path with the window background at 0.94 opacity, then strokes it with a 1-pixel pen of the secondary color at 0.2 opacity. It does this with antialiasing on, across the whole widget in one go. We already have paintInBands, which defaults to 64 device lines. That limit works for plain fills but not here. Every edge pixel of an antialiased shape is its own span, so a translucent capsule reaches the helper threads at about 25 lines, and a 2-pixel ring at about 14. I'm adding a shared constant for antialiased bands, set to 8, so the four call sites don't each hard-code a number. I'm wrapping the existing fill and stroke in paintInBands over rect() without changing what gets drawn. The chip buttons get the same wrapping, and the focus ring gets its own banded pass.

The test recorder has to report antialiased drawings on their own. It does this by tracking the Antialiasing hint through DirtyHints and counting device lines inside the clip. Pixmaps are noted as not antialiased. The test checks that each widget is taller than the band, so the check has meaning. It also checks that the tallest antialiased drawing is positive and no taller than the band. The cases are the filter chip, the reset button, the searching panel, and plain, selected and focused tag chips. The focused chip needs an active window and a confirmed hasFocus.